Site thumbnails taken through the embedded web engine come out wrong. The picture can include scroll bars. It can also be grabbed before the page has finished drawing, which gives blank or half-drawn tiles. A capture-only page should give a clean, fully painted picture of the site.

Today the WebEngine frame offers only CaptureTo, which grabs m_view into a scaled image. It has no way to hide scroll bars. It also cannot tell when the renderer has actually put the loaded content on screen, so a grab right after load can catch an empty frame. The base browser class is getting three virtuals: SetScrollBarsVisible, RunPageScript and WhenPainted. Here I declare the WebEngine overrides. Hiding the bars goes through the ShowScrollBars setting. Scripts run in ApplicationWorld, so the page's own scripts cannot interfere with the flag I set.

For painting I set a flag after two requestAnimationFrame callbacks. runJavaScript answers asynchronously, so I poll the flag through a private PollPainted(painted, attempt). The retry is a 16 ms timer, and I give up after kAttempts so that a page that never animates still gets captured. I guard on a QPointer in case the frame dies mid-poll. Tests should check that WhenPainted fires exactly once, including when the cap is hit, and that a capture-only frame cancels downloads.